The C++ sources follow no single layout. Many lines run far past a comfortable width: QProcess argument lists, computeSpectrogram calls with inline lambdas, long EXPECT_EQ comparisons and printf calls. Continuation lines are hand-aligned in different ways. Binary operators sit at the end of some wrapped lines. Trailing comments are padded with extra spaces. One-line function bodies appear in some places and not in others. I want every file, including tests and benchmarks, laid out by one consistent formatting style with a narrower line limit, so that diffs and reviews stay readable. Behaviour must not change at all.

The tests and tools today are formatted by hand. In the spectrogram tests, scipyLevels declares src and dst on one long line. It passes a long brace list to p.start that is aligned under the opening brace. The ours helper indents its lambda body deep under the computeSpectrogram call. Short statements such as threadsOfThisProcess return a whole QDir chain on one wide line. The trailing comments next to the firstFrame, frameCount and firstBin expectations are padded by hand so that they line up. Other parts of the project show the same drift: operators at the end of wrapped conditions, a python() helper with its body on the same line, and printf argument lists crammed together.

The cause is simply that no formatter enforces a style, so each edit follows whatever its author preferred. Fixing this by hand would drift again. The useful outcome is a layout that a tool produces the same way every time. I will let the project-wide formatter rewrite the files in a single pass instead of touching individual lines. The tool's conventions then become the style. These are: an eight-space continuation indent, binary operators such as = and && at the start of the continued line, lambdas broken after the call's opening parenthesis, and function bodies always on their own lines.

Since this is whitespace only, the main risk is anything that is not pure whitespace. String literals are the obvious case. In the benchmark, one printf format string gets split into adjacent literals, "record arrays " followed by "%.1f MB;". Adjacent literals concatenate at compile time, so the printed text stays the same. I still want to check that the space before %.1f and the one before "peak / record" survive. The embedded Python in kScipy is passed through QString::fromLatin1. It has to stay byte-identical, so I will confirm the formatter leaves that literal's contents alone. Trailing comments lose their padding, but their text does not change.

Some lines come out a little awkward. The bInterfaceClass comparison, for example, ends with "== 0" alone on its own line. I accept these rather than adding local formatter exceptions, because exceptions would bring back the inconsistency I am removing. Where a result reads badly, a small rewrite such as a named local is a separate change and should not be mixed into this one.

Everything else has to come along in the same pass: the spectrogram tests, the numpy peer tests, the benchmark and the USB instrument probing code, plus any other source the formatter covers. Doing it all at once keeps later changes free of unrelated reflow. I should also make sure the style settings live in the repository, so that contributors and editors pick up the same rules.

Verification means the build still compiles and the full test suite passes unchanged. That covers the scipy and numpy comparisons that spawn TROVIK_TEST_PYTHON, because those depend on argument order inside the reflowed brace lists. The benchmark output should read exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and not dependent on the order in which files were formatted.